On the simulated PC, nothing a program writes to standard output is captured. The outbox keeps debugger output, commands run, agent events and exit codes, but console output is lost. Tests and anyone reading a machine folder need to see what the program printed. It should be kept in memory and also written to the outbox on disk, with the exact bytes recoverable.

Today the Outbox records four streams. Debug output is kept as a vector of UTF-16 strings, and then come command records, event records and runs. Each record is appended to outbox/<stream>.jsonl when a machine folder is set. The process interface is gaining a standard-output write: on Win32 it is a WriteFile to the standard output handle, and on the host it has to land somewhere. The natural place is a fifth stream in the Outbox, so I add a recording call that takes a std::string_view of bytes. In memory I keep one concatenated std::string rather than a vector of chunks, because stdout is a byte stream and how the writes were split is not meaningful. Debug output, by contrast, arrives as discrete UTF-16 messages.

The tricky part is the JSON line. The bytes are not necessarily valid UTF-8, and the existing JsonString takes UTF-16. So I widen each byte to a char16_t of the same number, going through unsigned char so that high bytes don't sign-extend. A reader maps each code unit back to a byte to get the output exactly. I note this in the header comment and update the top-of-file comment. Tests should check the accessor accumulates across calls and that a byte above 0x7F survives the round trip through stdout.jsonl.